When a transfer hits a file that already exists, the terminal question today is a bare "File X already exists, replace it? [y/N]". It does not say where the existing file is or what it is, such as damaged or another version. It also offers only yes or no, so replacing or keeping a whole batch means answering every file, and there is no way to stop partway. The question should name the folder and state of the file in the way. It should also accept yes, no, all, skip all and quit. Quitting keeps what was already done and ends with a failing status.

Right now `ReplaceAnswer` builds a lambda that, when it can ask on the terminal, clears the progress line and calls `AskYesNo` with `ReplaceQuestion(Printable(facts.fileName))`. The reply maps straight to Replace or Keep. `MayReplace` turns anything other than Replace into "keep", and `ReportFile` only counts Failed as a failure. So nothing in the chain can express "stop now". The facts about the existing file are gathered by `FactsOfExisting`, but the question throws them away.

I'll append a details sentence built from those facts and passed through `Printable`, since it contains the folder path. I'll ask through a multi-answer prompt that takes y, n, a, s or q. For "all" and "skip all" the choice has to outlive one call. The confirm function gets copied around, so a captured plain variable would split across copies. I'll hold the remembered choice in a shared pointer to an optional captured by the lambda. Once it is set, later files get that choice without the prompt. Quit becomes a new Cancel choice. `MayReplace` then returns the choice plus an existence flag instead of an optional bool, so `WriteWholeFile` can switch on Replace, Keep and Cancel. `ReportFile` has to treat Cancelled like Failed so the run exits with status 1. I still need to check the other callers of `MayReplace`, such as unpack, and the report wording for cancelled files.

Edge cases: an empty line or an unrecognised answer should count as "no" for that file, not repeat the question. Capital letters and full words like "yes" and "quit" should work. The Always and Never overwrite modes, and the case where no terminal is available, must still bypass the prompt entirely. Any stored "all" answer only matters on the asking path.

In this test file the existing terminal tests look for the old "[y/N]" text, so they need the new full line. That line is the question, then "The file in <folder>/Maps/ is another version." (or Textures/), then " [y]es, [n]o, [a]ll, [s]kip all, [q]uit: ", then the echoed answer. I'll keep the answer suffix in one constant. The escaped-name test should still show the RTL override escaped inside the full line. A separate test should cover each answer sequence and pin which of four maps end up replaced, the first word of each report line, and the exit status: 0 normally and 1 after quit.